The picture loader, and the other loaders beside it, pull in the Qt Concurrent module only to run a few decodes and compositions on their own thread pools. They then hand each finished result back to the loader's thread through queued functor calls. I want these loaders to stop needing Qt Concurrent and to share one project-wide way of starting pool work and getting the result back. What callers see must not change. A decode or composition still runs off the loader's thread, its finish step still runs on the loader's thread, and each job still keeps something it can hold to track the work.

Right now `start` hands the decode lambda to `QtConcurrent::run(&m_pool, …)` and stores the returned future in `job->future`. `advance` does the same for compositions into `gathered->future`. When the pool thread has put its result into the hand-off, it calls `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)` so that `finish(job)` or `finishComposition(key, job)` runs on the loader's thread. Those two calls are all that tie this file to `QtConcurrentRun`. The model loader, the video, the mesh builds and the list filler follow the same pattern, so it makes sense to change them all together instead of patching one file.

I will start pool work through a small `NuvPoolTask::start` helper that takes the same pool pointer and lambda, and I will hand results back with `NuvCallEvent::post(this, lambda)`. The receiving side is a `customEvent` override that just passes the event to `NuvCallEvent::run`, and the header gains that protected override. Posting an event to the loader should keep the rule we rely on: the call runs on the loader's thread, in order, and probably never runs once the loader object is gone. I could have kept `invokeMethod` and replaced only the pool start. But one helper for posting calls means every loader handles the "finished" path the same way, and the list filler can use it for a plain lambda instead of a member pointer.

The captures stay as they are. The decode path still marks `decoded.stopped` from `NuvShutdown::quitting()` and still posts its finish. `job->future` and `gathered->future` now take whatever `NuvPoolTask::start` returns. The member types in the header, and any place that waits on or checks those futures, still need a look. Every class that gets posted calls has to override `customEvent`, or the call is silently dropped. Tests should check that `finish` and `finishComposition` run exactly once per job, on the loader's thread. They should also check that a decode started while quitting still reaches `finish` with `stopped` set.